Field, column and keyword names in the DAO layer are compared with Qt's general case-insensitive comparison, which folds case more broadly than the database engine does. A name lookup can therefore succeed in our layer where the engine would treat the two names as different, or the other way round. Name matching everywhere, including field lookup on recordsets, column disambiguation and statement-shape keyword detection, should fold letter case exactly where the engine does and nowhere else.

Today Recordset::field, Statement::columns and shapeOf each call QString or QStringView compare with Qt::CaseInsensitive. That uses Qt's own case folding, which need not match the engine's rule for names. I want one shared predicate, detail::sameName in a new name_match header, so every call site agrees with the engine and with the others. It has to accept both QString and QStringView, and a QLatin1String as the second argument, because field() compares slices of a qualified "Table.Field" name and shapeOf compares a view against literal keywords such as "select" and "where". Fixing each call site separately is the other option the code suggests, but the same mistake would come back the next time someone adds a name comparison.

The test has to pin down the boundaries. Plain ASCII letters fold ("thisyearjqd" against "ThisyearJQD"), and digits and underscore compare as themselves. The pairs "[" / "{" and "@" / "`" sit 32 apart like upper and lower case, so they catch a naive bit trick and must not match. Accented Latin letters should fold, so "Ärger" matches "äRGER". Identical CJK names match and different ones do not. Names of different lengths and prefixes like "Ldays" / "LdaysA" must not match, and two empty strings match. Each pair is checked in both orders because the result must not depend on argument order. One call passes a char16_t literal against QLatin1String to prove that mixed argument types compile.